A damaged .xls worksheet whose LABEL cell record (type 0x0204) is truncated does not fail cleanly. That covers a record with length 0 and a record shorter than the text it declares. Reading such a sheet should stop with the usual "Could not read worksheet: … (a cell record is broken)" error, the same as other broken cell records, so users get a clear reason.

The field reader used for record bodies checks bounds with `has(n)`, which computes `data.size() - position >= n`, and `skip(n)` does a similar subtraction. Both quietly assume that `position` never passes `data.size()`. If it ever does, the unsigned subtraction wraps around and the check passes when it should fail. A truncated LABEL record is probably the way in: its declared string length does not match its body. So I make `has` first require `position <= data.size()`, and I have `skip` go through `has(0)` before its own subtraction. That way every accessor fails closed once the cursor has overrun, and I don't need a separate fix at each call site. I prefer this to patching only the label parsing path, because the same arithmetic sits under every field read. Whether the label decoder itself still moves `position` past the end, for example across `breaks`, is worth a look.

For tests I extend the corrupt-xls table. I build a fixture with `label_records = true` and add two cases. In the first I set the length of the first 0x0204 record to 0. In the second I set it to 9, which is shorter than its text. Both must report "a cell record is broken", matching the existing case for a zero-length 0x00FD record.